The release sources are formatted inconsistently. Some declarations and calls are wrapped short of the project's line limit, and some include blocks are not alphabetized. Bring the headers and sources into line with the project's formatter settings so that future changes produce clean, reviewable diffs with no behavior change.

The header declares download_artifact with each parameter aligned under the opening parenthesis. The default argument for before_replace is split awkwardly across two lines. Other files show the same drift: wrapped switch cases in the fetch code, platform includes placed after release includes, and short constructor initializer lines that the formatter would join. Nothing here is a logic problem. The code was simply written with a narrower column limit, or no formatter pass, than the project now uses.

For the declaration I am moving to the formatter's layout: break after the opening parenthesis, pack parameters onto indented continuation lines, and give the std::function default its own line. The signature stays identical, including both defaults, FileKind::data and nullptr, so callers like run_install's place lambda compile unchanged. I am reformatting every affected file rather than hand-fixing one, so that a formatter check stays clean. A test is not meaningful beyond the build passing and the existing install and download tests still succeeding.